Rewriting an NCB block in flash currently means erasing and programming the whole block, even when only its leading part has changed. We need a way to rewrite just the first part of a block, in whole erase sectors. This keeps flash wear and update time down and limits the window in which a power loss can leave a bad block.

Today writeNcb takes a ConstHalvernNcb and an address and rewrites the whole block. It erases and then programs in a set order, with the first four bytes written last, so the block only looks valid once everything else is in place. When only the start of the block differs, that means a lot of needless erasing. I want a sibling, writeNcbStart, that takes a length and handles only that prefix. It keeps the same order and the same last-written first four bytes, so the ordering guarantee carries over. I'm adding a separate function rather than a length parameter on writeNcb so that existing callers keep their meaning.

The function depends on the flash after the prefix already holding the block's bytes. The caller read the block from there, and I'll state this in the comment, since nothing after `length` gets touched. The edge cases are length not a multiple of the sector size, length larger than the block, and a part too small for the layout. The first and third get kStatusSectorSizeUnsuitable; that status covers a length beyond the block only if it stops being a whole number of sectors of a suitable part, which I still need to check. Otherwise the function returns whatever writeNcb would. Tests should check the following. Only the sectors inside `length` are erased and programmed. The first four bytes are programmed last. A length that isn't sector-aligned is rejected. A length equal to the full block behaves the same as writeNcb.